The main window controller can only bring photos into a slideshow through the import queue. There is no way to append a single photo immediately, with its own timeline cell that then gets its thumbnail. Other commands need that, along with the slide-size resize and the centre-square resize.

Today the hub only exposes photoImporter(), so every photo goes through the queue and its resize worker. I want a direct path. It should add the slide to the current main project before the call returns, with time-stamped, reserved names carrying the slide's index, and mark the project dirty. It should also give the hub a TimeLineCellViewController of its own that stays off the strip, since the strip draws the slide itself. The cell gets its slide, index and thumbnail on a queued call, and the full images are still left to the resize worker. Rather than grow the already large hub, I keep the logic in a separate single_photo_import namespace. The hub members only forward to it, so callers still reach everything through the controller.

The hub needs to hold those cells, so I add a vector of QPointer children, forward-declare NewThumbnail, and make resizePhotoForSlide and imageResize static because they need no state. Edge cases are a missing project (return early), a thumbnail that cannot be read (skip saving it), and a null image passed to imageResize. Tests should pin down the following. The slide count grows at once. The names start with psd_002_ and psd_bk_002_. The thumbnail is 128 by 64 and uncropped for a 400 by 200 photo. The cell has no slide until events are processed, and afterwards holds the slide and index 2 with no parent widget. The title counts three photos. imageResize draws the middle square of both wide and tall pictures.